The editor has no way to give a room an alternate (flipped) version, and no way to look at a level as it appears once flipped. A level designer needs both. The first is a command that copies the current room as its alternate and makes the copy current, as one undoable step. The second is a "Flipped" toggle in the View menu that shows each room's alternate in its place. That includes the room picked in the tool bar's list and the neighbour drawn beside it. Deleting a room must also remove its alternate links so undo can restore them.

Today the tool bar's roomChosen handler passes the row straight to SelectRoom, and showDrawnNeighbour puts the tool bar's DrawnNeighbour directly into scene_.NeighbourRoom. Neither knows about alternates. deleteRoom runs in ObjectsScope, so the alternate links a deleted room carried in project_.FlipMaps would not be recorded for undo. I want to add makeAlternateRoom, which calls MakeAlternateRoom inside the edit wrapper in FlipMapsScope(). I also want setFlipped, driven by a checkable "Flipped" action in the View menu. DeleteRoom's scope becomes FlipMapsScope(LayerBit(ObjectsLayerIndex)) so both the objects and the flip maps are captured.

Flipping is a way of viewing, not an edit to the document. So I keep a flipped_ flag in the window rather than anything in the project, and I translate room numbers at the points where the view picks a room. ShownRoom takes a 1-based room and the flag and gives back the room to display. The tool bar's row is 0-based, so I add one before the call and subtract one after it. The neighbour is already a room number and goes through ShownRoom directly. When the toggle changes and a current room exists, RoomAfterFlip maps the current room to its partner, and I select that room, again converting to 0-based. I call showDrawnNeighbour afterwards so the neighbour redraws too. To avoid a loop between the action's toggled signal and setFlipped, each side checks whether the state already matches before acting.

Edge cases include rooms with no alternate, which must show unchanged, and toggling while no room is current. The undo/redo random-edit test should add MakeAlternateRoom as a new kind and delete with the wider scope. It should check FlipMapsProblem after every step, and fold FlipMaps.Alternate into the fingerprint so restored links are compared byte for byte. A round-trip test should confirm that alternate links survive a level export and import.